Test plans can place items, weapons and teleporter destinations, but have no cells for the other places a player enters a level: an ordinary start, the red and blue teams' spawns, and the view shown between rounds. Without them, generated maps cannot exercise how level mode chooses among these kinds of start. Plans should be able to place each one, facing the plan's angle.

Today the Cell enum ends with the three point-entity cells, and planPointEntities turns them into item_health, weapon_launcher and misc_teleporter_dest at floor height, with no angle. The entity reader is gaining kinds for ordinary, team and intermission starts, and a preference order among them. So a plan needs a letter for each new kind. planPointEntities also has to give the new cells the plan's startAngle and leave the items without one. The intermission view is an eye position, not feet, so it goes at half the plan's height, rounded.

I want 'U' for the blue spawn and 'V' for the intermission view, with 'Q' for the ordinary start and 'C' for red. That means moving Bobbing to 'Z' and Train to 'J' instead of choosing unused letters for the new cells. Any plan text that still uses U or V for bobbing platforms or trains would then read as the new cells, so those plans need a look. Tests should check that each new cell gives the right class name, height and angle, and that findPlayerStart prefers a team spawn over an intermission view when there is no other start.